When a program flashes the screen by toggling reverse video, the way vim does for its visual bell, the current text selection in the terminal disappears as if every cell had been rewritten. Nothing was actually written, so the selection should survive the flash. It should still go when text is written over its cells after the mode changes.

Right now onSetTermProp handles VTERM_PROP_REVERSE by recording m_reverse and calling everythingChanged on the observer. libvterm also reports the mode switch as damage to the whole screen. That damage reaches onDamage, which sets m_damaged and calls rowsChanged for every row. After the flush in feed, m_damaged triggers dropOverwrittenLinks, and the selection logic probably treats the same damage as "these cells were rewritten". So a visual bell throws away the selection.

My plan is to separate the mode's own damage from real writes. In the property handler I set a flag only when the reverse value actually changes. I then flush damage right there, so that anything already pending goes out before the flag is cleared. Damage from text written later in the same chunk stays apart from it. In onDamage, a rect that covers all of m_rows and m_columns while the flag is set becomes only an everythingChanged repaint. It does not set m_damaged and does not call rowsChanged.

I consume the flag with std::exchange and also clear it after the flush in feed, so it cannot leak into later output. Tests should cover three cases: setting the mode keeps the selection, setting it and resetting it again keeps the selection, and setting it then writing over the selected cells clears the selection.